Some requests the router should handle come back with no match or the wrong reading. A pattern that reads the whole query, like "close wechat" against the close-app command, can still score below the run threshold when the slot covers most of a short query, so nothing runs. "打开小猪佩奇播放器" is split into opening something and then playing, because "播放" inside "播放器" is taken for a verb, even when a command knows the whole name. The app-name check on slots also catches commands that do not open or close apps or sites. The router should get all three right.

Today `semantic` gives a pattern or explicit reading the larger of the candidate's similarity and the share of the query the slots do not capture. When `slotSpans` is empty, it also adds the normalized length of each slot value to the captured count. For "close wechat" the slot is most of the query, so the spelled-out share is small. The similarity is low too, and the close command never clears the threshold even though its pattern reads the query exactly. A form that reads the whole query is strong evidence by itself, whatever its slot holds. So I want a floor: a new `kExplicitSemantic` of 0.5, with the remaining half scaled by the spelled-out share, so that 0.5 + 0.5 × share still rewards patterns that spell out more literal text. The result stays a max with `c.similarity`, so a strong example match is never pulled down.

I also stop guessing captured length from slot values when there are no spans. The value's normalized length need not match what the query actually holds at those positions, and counting it can push a whole-query reading down to the floor. Only the real spans count now. I should check that readings which set slots without spans really do read the query whole, because such a candidate now scores at the top of the range.

`holdsNames` treats any command with one action and a `risk` other than None as a "generic" app opener. It then demands that every slot hold a name, meaning no device, file or description and no other command's word. That is too wide. Any risky single-action command gets the check, even one whose slot is legitimately a description. The check exists for the commands that open or close things by name, so I key it on the action type: `open_app`, `close_app` or `open_website`. Keying on risk is the shortcut the old code suggests, but it would keep misfiring whenever risk classes change.

In `readCompound`, "打开小猪佩奇播放器" is read as opening one thing and playing another, because "播放" is in the long-verb list. There are two guards. First, if `explainer` already finds a command for the whole name span from `nameBegin` to `nameEnd`, the request is one thing to open and no compound reading applies. Second, a long verb immediately followed by 器 forms a noun, so that position is skipped. The existing rule still skips a long verb that ends the query. The 器 check is narrow on purpose; other verb-plus-suffix nouns may need the same treatment later, but I don't want to guess at them now.

There are edge cases. With an empty query, `spelledOut` stays 0, so an explicit form would score 0.5 rather than 0. That only matters if an explicit candidate can exist for an empty query, which is probably not possible. The whole-name `explainer` call passes the same false, false flags as the per-position check, so both ask the same question.

Tests should pin down that "close wechat" now matches command 2 with `patternAction` type close_app and app wechat, not just that it ranks first below threshold. The slot-named open command still must not run for a close request. They should also pin "打开…播放器" as a single open, a genuine open-then-play compound still splitting, and a non-app risky command no longer being rejected by the name check. Thresholds elsewhere may shift with the new floor, so the route cases need a full pass.